Several tests simulate the board disappearing mid-session, and each copies the same sequence: drop the board, clear the recorded boxes, wait for the IDE to leave debug mode, and nudge it with Run if needed. Put this in one shared place so every test exercises the loss the same way and later fixes land once.

Right now the NewUser test for a board that goes away resets m_board and clears m_boxes.shown. It then polls for up to 300 ticks of 10 ms for DebugMode() to reach 0. If it is still debugging and actRun is enabled after UpdateActions, it triggers Run, polls again, and waits a last 200 ms. The TracingSession test repeats the same steps but ends with 100 ms. These copies have already started to drift. I'll have both tests call one helper, LoseTheBoard(), and keep their own assertions afterward: edit mode, the single box shown, the trace window's rows.

The helper probably belongs in the shared fixture base, which still needs a look. It must keep the fallback that triggers Run when polling alone doesn't notice the lost link. It also has to settle on one final wait, and I should check whether the longer 200 ms is needed. Afterward, both tests should still prove that DebugMode() returns to 0 and that exactly one box is reported.